Two things go wrong when updating firmware over the serial link. First, while the previous update's "Done" box is still open, a new update stalls: the device's replies are not read until someone clicks OK, so the second update cannot run on its own. Second, a port that accepts no data, as when hardware flow control holds CTS low, leaves the update hanging with no explanation. The wanted outcome is that a second update completes normally behind an open box. A line that takes nothing should fail the update within a bounded time, with a message that names the port. Stop and Close should end such a stuck write immediately.

Today a box shown from the receive thread makes that thread wait until the box is dismissed. The existing PTY test shows the effect. It starts a second update while the first "Done" box is held, waits only for the reset request frame, then dismisses the box and checks for "0%". The matching phase-machine test expects the status to still read "Reset" at that point. Nothing the device answers in the meantime is read. The worker is parked in the box, so the second update only moves once the user clicks OK.

I want the box to hold nobody. The receive thread asks for "Done" and keeps reading. Boxes queue and open one at a time. Anything that must happen after a box closes runs then, instead of the thread waiting for it. I prefer this to making a new Start refuse or wait while a box is up. The controls already offer Start at that moment, and a modal box should not decide whether the device gets served. One subtlety matters. Dismissing the first box belongs to the first update, so it must not clear the second update's running flag. Only dismissing the second box should do that, and the percent text should end at "0%". I replace the PTY test with one that checks the second update writes the image exactly with no violations and that two "Done" messages are read while the first box is still up. It then checks running() after each dismissal.

The held line is the other half. A write into a port that never drains can block indefinitely. Transmit probably needs to report how the write ended, not just a byte count, so the engine can tell "no port" from "gave up after the margin". The link tests already move to a result carrying written and end, and the margin setter loses its window-only name. When the margin runs out, the update should stop with a message naming the device path. The message reads: "The device is not taking data. <path> took no data for 2.05 s; hardware flow control (RTS/CTS) may be holding the line." The box appends "The firmware was not completely written; run the update again." The status text carries the first part alone. After that judgement, the sender thread has to actually end, the controls return to UpdateStopped, and a timer tick already queued must not write phase text over the message.

Stop and Close need their own test, because they race the same blocked write. I set a 60 s margin so no judgement can come first. To know when the write that the line will hold is underway, I listen for the engine's BlockRepeated event through a small sink with a condition variable, since the simulator holds the line after block 1 and the repeat is what blocks. Polling the frame count would not tell me the write has begun.

In that test, Stop or Close must return in under a second, leave the sender not running, and show no message, since a user-initiated end is not a failure. Running both cases in one loop, resetting engine and device each time, also checks that a later Open finds the port again. That matters because a write left hanging on the descriptor would probably keep it busy.

Elsewhere, the device simulator probably needs an option to stop taking data after a given block. The bridge's worker boxes need to queue with an after-dismiss action. The phase-machine and bridge tests that expected the worker to wait, or a stop request to close the box, have to be rewritten or dropped.